The main window now lists the work folders off the window thread, and those listings use the access point module. UI tests tear down the windows and the module while a listing may still be running. Teardown has to let any running listing finish, within a bound, before anything is deleted, so tests stop racing a background thread.

Today TearDown in this UI fixture deletes FormConfig and FormMain at once. With the tree now filled by background looks at the folders (FormMain exposes LookingAtFolders), a look can still be under way when the window, and later the access point module it relies on, goes away. In the tests that could read freed state or make results flaky.

Before deleting anything, I'll wait while FormMain exists and LookingAtFolders() is true, pumping events with QCoreApplication::processEvents in 20 ms slices so late listings can post their results back. I'll cap the wait at ten seconds on a steady_clock deadline: a look stuck on a hung share must not stall the suite forever, and in that case teardown simply goes ahead. The helper needs <chrono>. The awaiting-decision fixture has the same problem: it needs to wait before deleting DMI, both in its teardown and in the test that deletes DMI itself. A test should check that the windows are torn down only after the looks have ended.